Every module function in the extension, such as asset, partitions, materialize_asset and inspect_modules, spells out its PyMethodDef by hand: the name, the fastcall entry cast, the flags and the docstring. That repeats boilerplate and lets the name and the binding signature drift apart. Definitions should come from the signature and body alone.

Right now asset_def is a brace initializer that gives the string "asset", then lib::as_cfunction(lib::fastcall_entry<kSignature, asset>), then METH_FASTCALL | METH_KEYWORDS, then the long docstring. The same four-field shape appears in partitions_def, materialize_asset_def and inspect_modules_def. The name literal is typed separately from kSignature, even though the signature already carries the function name, so nothing keeps the two in agreement. I add a helper template, make_def<Sig, Body>(doc), that takes the name from Sig.function and fixes the entry point and flags. Each def then supplies only its docstring. I prefer this to a macro because it stays type-checked and keeps kSignature as the single source of the name.

For this file, asset_def becomes a call to lib::make_def<kSignature, asset> with the unchanged docstring, which still begins with the "asset(...)\n--\n\n" signature line. The other defs move over the same way. A test should check that asset.__name__ is still "asset", that the __text_signature__ still parses, and that keyword-only calls still bind.